The chart interface the start-up code talks to cannot yet ask whether a copy's backup-log folder holds a log, or clear that folder for a given instance number. The test double needs the same ability so start-up registration can be tested against real folders.

The chart abstraction today covers drawing and methods (AddMethod, Redraw, DrawNewPoints, axis setters). The adapter over the real control passes these through to chart_, and FakeChart records calls and keeps a ChartModel. Start-up now tracks InstanceNumber, LogPath and unknown log folders in modGlobas, so it needs the control's IsLogFileExist2 and ClearLog2 on the interface. I am adding both as pure virtuals. The adapter forwards to chart_, and FakeChart implements them out of line.

In the fake I could just return canned answers. Instead I delegate to a BackupLog over a PosixFileSystem, so the fake touches the real folders the way the control does. I still record each LogPath in isLogFileExist2Calls and clearLog2Calls so tests can check which folder was asked about. ClearLog2 passes the fake's model to BackupLog, so clearing probably also resets the model's points. A test should check that the path is recorded as given, that a missing folder reports false, and that clearing empties the folder and the model.